A GET-PARAMS request names the recognizer and generic headers it wants back and gives them no values (RFC 6787, 6.2), for example "No-Input-Timeout:" with nothing after the colon. Our wire parser refuses such a request with a bad-header-value error, so a client can never ask the recognizer for its current parameters. Such a request should parse, record which headers were asked for, and generate back byte for byte with those headers still empty. Every other request that carries an empty typed value must still be refused.

Today header_parse checks for a duplicate header and then hands the value to mrcp_header_value_parse. For a typed header such as No-Input-Timeout, an empty value fails there, and the whole message fails with MRCP_WIRE_BAD_HEADER_VALUE. On the generation side, mrcp_message_generate calls mrcp_header_value_generate for every header in header_order except an empty Active-Request-Id-List, so it can only write values from the typed fields. The message has no notion of a header that is present but has no value. The per-header present arrays, generic_present and resource_present, are the natural place for that third state. I'll add a MRCP_HEADER_PRESENT_EMPTY value next to 0 and 1 and document it on mrcp_message_t. I don't want to fill in a default typed value instead: it would write back as a real value, break the round trip, and leave the channel unable to tell a question from a setting.

The exception applies only to requests whose method is RECOGNIZER_GET_PARAMS and only when value_length is 0. In that case I add the header to the order list, mark it empty, and return without parsing. If the header is already present, an extra empty line adds nothing. Vendor-Specific-Parameters needs care because it may repeat. If an empty line comes first, no parameter array is created, and a later line with a value then finds present set while earlier_params is still null. So the concatenation must also require earlier_params to be non-null. Any line that does carry a value sets the flag to 1, so it is written back normally. In mrcp_message_generate, an empty flag writes "" instead of calling the value generator.

Tests should pin a GET-PARAMS round trip byte for byte with empty No-Input-Timeout and Vendor-Specific-Parameters next to a valued Speech-Language. They should also cover an empty vendor line followed by a valued one, which must yield exactly one parameter, and a RECOGNIZE with an empty No-Input-Timeout, which must still fail as a bad header value. The recognizer channel probably also needs GET-PARAMS handling so it can answer these requests.